The code base's formatting is inconsistent. Brace placement, access-specifier indentation, include order and line wrapping vary from file to file. Everything should follow one mechanical style so that diffs stay about behaviour rather than layout, and so reviewers stop arguing about whitespace.

In the progress gauge header, the namespace and class open their braces on the same line. The public, protected and private labels sit at column zero. Other files match this loosely. Their includes are in arbitrary order, and long constructor initializers and QRect arguments are wrapped by hand at varying widths. I want a single formatter configuration applied across the tree rather than hand edits. A hand pass would drift again, and the formatter can be rerun and checked. Under that style, namespace and class braces go on their own lines and access specifiers are indented by two. Includes are sorted alphabetically within each block, so the widgets headers move after core and support. Lines are rewrapped to a single column limit.

The header itself only changes in whitespace. Percent(), barColor(), paintEvent and m_percent are untouched, and so is the comment about the 16-bit range. Every other file in the tree needs the same treatment in the same pass. Sorting includes could expose a header that silently relied on an earlier include. That means a full build and the existing test suites are the real check that nothing changed in behaviour.